After a puzzle is solved and the picture reveal ends, the results screen keeps memory that nothing on screen still uses. The play screen beneath still holds a screen-sized still of its HUD, which the results panel covers for good. The memory the driver frees is also not returned by the heap. The results screen should let go of that memory once the reveal ends. It should look exactly as it does today, and a still results screen should be able to sleep.

Today LevelCompleteMenu::Update waits in kWaitForArt until the PlayArtGrid's StartReveal reports done, then runs the script and carries on. The play screen beneath still owns the frozen HUD picture that CompletePuzzle made through Freeze. That picture is a texture of the screen's size, and it stays until the play screen closes, even though the panel the script puts over the HUD column hides it permanently. So right after RunScript(true) I add an EndReveal step. It walks gGameApp's open menus, finds the PlayPuzzleMenu whose GetArtGrid matches our art grid, and asks it to drop its HUD picture. For that, Freeze has to return the widget it creates, and PlayPuzzleMenu has to keep a weak handle to it. Matching on the art grid keeps me from touching some other play screen. A missing art grid or app simply skips the step.

Removing the widget frees the texture, but the heap probably keeps the pages. So I set a pending flag, and on the next Update I call PlatformReleaseFreeMemory. I choose the next Update over calling it at once because the deletion completes only at the end of the current step. StepsUntilDue has to return 0 while the flag is set, or the screen could sleep before the trim runs. After that it defers to LevelStatusMenu. A test should check three things: the HUD picture is gone once the summary shows, exactly one trim follows, and a screen with no art grid still runs its script.